With find-me on, any link that drops before the band's reports are subscribed to is treated as a refusal, and the band is backed off. A single radio glitch right after connecting therefore delays reconnection for no reason. Only real refusals should pause the callback: links the app closed itself, or losses that keep repeating.

Today `LinkKeeper::lost` takes `m_ready` from the Disconnected event and, when it is false, counts a refusal and starts an exponential pause. `holdsCallBack` likewise holds the reconnect whenever `!m_ready` for the chosen band. Neither one knows whether the disconnect came with an error. That is the distinction I need, since an app-closed link before subscription means the band would not serve us, while an error loss is probably just radio trouble. The view controller already gets the `BleErrorOpt` in `didDisconnectPeripheral`. I'll pass `error.has_value()` into `holdCallBack` and also store it so that `lost` can read it through a new hook. Here in Session, the `holdCallBack` lambda has to forward the flag, and I'll wire `lostWithError` to `m_today->lastLossWasError()`.

A single rule decides both places: unready, and either no error or enough unready losses in a row. Sharing it keeps `holdsCallBack`, which runs before the loss is told, consistent with `lost`. The streak resets once reports are subscribed. A test should pin three things. An error loss before subscription is not held. The third such loss in a row is held. An error-free close before subscription is held at once.